A helper thread started with `start_beside` is meant to leave its creator's processor at once, but it only does so after it first gets to run. On Linux a new thread waits on the creator's processor while the creator stays busy, so the move can come late and the two still share one processor. The thread should be off the creator's processor from the start, and afterwards be allowed the same processors as before.

Today `start_beside` records `sched_getcpu()` in the creator and hands it to the thread, which calls `leave_processor` as its first act. That function reads the thread's own affinity, clears the creator's processor, narrows the mask and then widens it back. The flaw is timing. Linux queues the new thread on the creator's processor, and until the creator yields or the balancing tick comes, the thread never runs, so the move that is meant to end the sharing cannot start. I want the creator to move the thread as well, through `native_handle()` with `pthread_setaffinity_np`, right after construction. Whichever side acts first does the move.

To do this I compute the move once in the creator as a `ProcessorMove` that holds the creator's allowed set, the set without the current processor, and whether a move is wanted. Its `apply` takes a `pthread_t` so that both sides share one code path. The two applies can interleave, but each ends by restoring the full allowed set, so every order ends the same. When the processor number is out of range, the affinity call fails, the processor is not in the set, or no other processor is left, nothing happens. A test should check that the thread ends with the creator's affinity and is not on the creator's processor when there are at least two, and that a single-processor affinity stays unchanged.